When a user renames a recording with a note that contains a line break, the stored name gets cut short. This happens with CR LF or CR pasted from Windows or old Mac programs, and with LF. The note should keep all its text, and each line break should become a single blank.

Today RenamedNameText copies newNote unchanged. It only turns '|' and '%' into blanks before appending the note to the base text and trimming to the limit. A carriage return terminates the name field, so any CR in a pasted note ends the name early on reading. The LF of a Unix paste stays as a stray control character. The fix is to normalise line breaks while copying the note. A plain std::replace of '\r' and '\n' with blanks, like the two that follow it, would turn CR LF into two blanks. I walk the string instead, and when a CR is directly followed by LF I skip the LF, so every break style yields exactly one blank.

Edge cases are a trailing lone CR, consecutive breaks (each one still gives a blank), and LF CR, which counts as two breaks. The header comment for RenamedNameText needs the same wording. A test should rename with "a\r\nb", "a\rb" and "a\nb" and expect "a b" in each case, and should check that appliedNote reports that form.